Building a Linux package with `--dos-stub` (or a Windows package with `--stub`) quietly accepts an EFI application as the stub. The result then looks like a UEFI package to readers. The build should refuse such a stub with one clear line that points to `--efi-stub`.

Right now WriteRunPackage reads the DOS stub into bytes, appends the tagged resources, and writes the file atomically. Nothing checks what the stub is. If someone passes an EFI application (a PE whose subsystem is the EFI application one), the output is still a PE with that subsystem. LooksLikeEfiPackage would then classify it as a UEFI package, and its readers would treat it that way. The Windows path in WritePePackage has the same gap. So I want one shared helper, EfiStubMisusedProblem, that returns a one-line refusal or "". It reuses LooksLikeEfiPackage, so both builders refuse exactly the stubs that LooksLikeEfiPackage would classify as a UEFI package. The message names the stub the way each path already does ("DOS stub …" / "stub …"), gives the subsystem number, and points to --efi-stub.

In WriteRunPackage I split the read out of the chained && so I can assign error from the helper and short-circuit on a non-empty result. One thing to watch is that the assignment overwrites error. That is fine because the read has just succeeded at that point. Tests should pass kEfiStub to --stub and to --dos-stub and expect those exact lines. The fuzzer can also start exercising the EFI reader.